The host window always opens visible. Tests and the benchmark don't need a picture, yet their windows still show up on the shared display and get in the way of programs that take screenshots. Callers that need no picture should be able to create the host window without it appearing, while existing callers keep today's visible window.

Right now CreateHostWindow always passes WS_VISIBLE along with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, so every host pops up a 1100 by 900 window at 40,40. For the control tests and ControlBench that is pure noise on the shared display, and it probably disturbs screenshot-taking programs running alongside. I will add a visible parameter that defaults to true in the header, so the screenshot-taking callers keep their behaviour without edits, and only OR in WS_VISIBLE when it is set. A separate method, or a ShowWindow call after creation, would also work. A flag on creation is simpler, though, and the window never flashes on screen.

The test fixture's SetUp, the second window in the two-camera test, and ControlBench then pass false. Siting and in-place activation should still work in a hidden parent. The control tests exercising a hidden window are what should pin that down, including the new module-unload test that sites a control into window_.